File operations on the agent can run far longer than the console is willing to wait for an answer. The console gives up after 300 s, so any change made after that goes unreported and can never be logged. A second file operation also queues without limit behind one that is already running. The agent should stop a long operation between items and answer with whatever it has done so far. A request that cannot get its turn soon should get a clear "busy, send again" answer, with nothing done. Tests need a way to make items slow or to hold the lock.

At present the service serialises file operations with a plain `std::mutex file_ops_mutex_`. A request that arrives while another operation runs blocks for as long as that operation takes. Nothing limits how long one request may spend working through items either. A large folder can therefore go past the console's 300 s wait, and the changes made after that point are lost to the console's log. The connection-level deadline in the server does not help with this, because it cannot cut work off cleanly between items.

My plan puts a per-request budget, `work_budget_ms` (default 120000), into `AgentServiceOptions`. `AgentRequest` will take its deadline from the moment it is constructed and expose `OutOfTime()`, and operations check it between items and reply with what they finished. For the lock I switch to `std::timed_mutex` and add `lock_wait_ms` (default 10000). If the lock is not obtained within that time, the request answers with a new retcode, `kRetBusy = 7`, having done nothing, so resending it is harmless. I chose a try-lock with a timeout over dropping the lock, because concurrent operations on the same tree are exactly what the lock exists to prevent. The service keeps a copy of its options so that the request can read these settings. `ItemHook before_item` is a seam, called with each item's name, that lets tests make work slow or hold the lock. `ReferenceAgentOptions` and `Start` must forward all three settings. I also add a `status_requests()` counter and a `TempNames` member that the request uses to recognise the agent's own temporaries.

Tests should pin down several things. A slow hook should make an operation stop with a partial but accurate count of what it did. A second operation should get retcode 7 while the first holds the lock longer than `lock_wait_ms`. `GetStatus` should still be answered while a file operation runs, which the new counter makes observable. Finally, only "GetStatus" should increment that counter.